The "Update L value and [X,Y]" action in the symbol properties dialog fills an inductor's fields from an IBIS package pin's bond wire. Those fields are coordinates in mm, a name built from the pin, an inductance in nH, and a lead altitude. Today the formatting is tied to the dialog and cannot be tested on its own. The texts should be produced by a pure calculator that can be unit tested.

The header already declares pure helpers such as FormatLength, ISourceFrequencyLabel and StoredPinName, which the form uses. The package-pin update should follow that pattern. I'll pass in the raw path in metres (start, end, bond inductance per metre, lead altitude) and get back every string the inductor fields need. The inductance is the bond inductance per length times the Euclidean length between start and end, printed in nH with "n" appended. Start coordinates are padded to width 3 and stop coordinates to width 4, so a stop of 4 mm reads " 4.0". The altitude uses the "#.##" pattern: at most two decimals, no trailing zeros, and no leading zero below 1.

FormatLength already has that trimming logic, but as a lambda, and its in-range branch strips a leading "0" only when it is the very first character. I'll lift it into FormatUpToDecimals(value, decimals) and let FormatLength's in-range branch call it. The trimming moves into a shared helper that the exponent branch also uses. One edge case is negatives: "-0.5" must become "-.5", so the zero check skips a leading minus sign. A value that rounds to zero must keep "0", which the size check preserves. The test should pin down a 3-4-5 bond wire giving "5.00n", the padded stop fields, ".25" for the altitude, and the name "L" plus the pin text. It should also cover FormatUpToDecimals cases: "2" for 2.0, ".13", "-.5", and three-decimal rounding.